Cases put on the calculation sheet carry only a label, their numbers or error, and review data. Nothing records which 工程 (project) a case belongs to, so a sheet holding cases from several projects cannot show where each one came from. Each case should carry its project when one is given and leave it empty otherwise.

Right now recordComputedCase and recordFailedCase fill a CaseRecord with the label, the result or the typed fields and error, and then hand it to appendRecord with kLongestShownText. The record has no slot for a project, so callers that know the 工程 cannot pass it on. I am adding a trailing std::string_view project to both functions. It defaults to empty in the header, and also in CalculationSheet::computedCase and failedCase, so existing callers keep compiling. Each function sets record.project.text exactly as it sets the label. I am not putting the project on core::ComputedCase, because failed cases have no ComputedCase to carry it.

The serialized record now writes the project text after the label, and RecordReader::next reads it back in that same position. That changes the record layout, so everything that writes or reads records has to move together. A test should pin down a round trip for both kinds of case, with a project and without. It should check that an empty project reads back empty, that a long project is cut to the same limit as the label, and that the label and the fields after it still come back correctly.